When the operator presses Set Up in the affix settings, every prefix and suffix field is rebuilt from the text the window shows. Fields that another host wrote in forms the window cannot show faithfully therefore change even when the operator never touched them. Examples are double-byte code page text, CR LF inside a field, a marker with bytes after it, or an overlong length byte. Fields left as they were shown should go back to the reader byte for byte.

There is a second problem. STX/ETX marker detection assumes UTF-8, so in a double-byte encoding a trail byte such as 'S' can be mistaken for the start of a keyword. Markers should be recognised only where a character begins.

Separately, it would help to know exactly which bytes the reader will put around a track for a given field text.

Today `IsMarker` does a plain byte `find` for "ETX" or "STX" and treats a hit as a marker whenever the first occurrence is past position 0. The comment says this is fine because text is UTF-8, where an ASCII letter never sits inside a multi-byte character. That stops being true once the dialog works in a double-byte code page. There, a lead byte like 0xB0 followed by 'S' is one character, and "\xB0STX" would wrongly become a bare 0x02 field. `EncodeAffixField` has no way to learn the encoding, so it cannot tell.

I keep `EncodeAffixField` byte-oriented. It takes an optional pointer to a vector of booleans, one per byte, marking where characters start. `IsMarker` then skips matches that begin on a non-start byte and searches again from the next position. That way a later keyword that does sit at a start still counts, for example "\xB0STXSTX" gives 0x02. A match at position 0 remains no marker. If the pointer is null, or a match lies beyond the end of the vector, the hit is accepted, so existing callers keep the old behaviour. I prefer this to passing a code page into the encoder, because the dialog already has to decode text for display and can compute the starts itself.

For the untouched-field problem, the fix sits in the dialog's `OnAffixSetUp`. It keeps the received block and what it showed for each field, and copies a field back verbatim when the text and the Enter state are both unchanged. Only edited fields are encoded. The dialog therefore needs to send a whole `AffixBlock`, so I split `BuildAffixFrame` into an overload that takes a ready block. The array-based version now assembles its block and delegates to it, so its output is the same.

I also add `AffixFieldBytes`, which reads a field's content. It caps the length byte at `kAffixContentSize` and drops zero bytes, because the raw length can exceed the field and zeros can appear inside it. On top of that, `AffixTrackBytes` encodes a text as field 1 without Enter and returns those bytes. That gives a simple answer to what the reader emits for a text, including the marker cases and the empty field for text that is too long.

The encoder tests should cover a keyword beginning inside a character (kept literally), a later keyword at a start (marker), and every byte a start (marker). `AffixTrackBytes` needs checks for empty text, plain text, "\\STX", "x\\ETX", bare "STX" and an over-long text. The dialog tests should confirm that untouched odd fields round-trip exactly, that only edited ones are re-encoded, and that a reconnection replaces the remembered block.